The render tool's tests depend on helpers that belong to the dump tool's test suite: that suite's hand-built Nexa file encoder and its process runner. Because of this, the render tests are tied to another tool's private test code, and a change there can break them. Both tools need the same things, a way to build small Nexa files by hand and a way to run a child program, so these should come from one shared testing library. When the render tool starts an outside program, such as a browser on a busy machine, it also needs a generous time limit.

Right now this picture test pulls in the dump suite's hand_nexa.hpp and opens `using namespace dump_tests`. It builds its cube and bone trees from `HandNode`, wraps them in a `HandFile` through `encode`, and roots them at `root_hash`. The fixture's `render` calls the dump suite's `run_process` and passes `scratch_.file("")` as a third argument, probably a working directory. The shared support header re-exports `ProcessResult`, `read_text_file` and `run_process` from `dump_tests`. The render suite therefore cannot build without the dump suite's test sources, which is the wrong way round for two sibling tools.

The project-wide `torvex::testing` layer already has a child-process runner and, next to it, a Nexa encoder. I will move the render tests onto that layer instead of copying the dump helpers into a render-only folder, because a copy would just be a second version to keep in sync. The renames are direct: `HandNode` becomes `ExpectedNode`, `HandFile` becomes `EncodedNexa`, `encode` becomes `encode_nexa`, `root_hash` becomes `nexa_root_hash`, and `ProcessResult` becomes `ChildRun`. The tree shapes, hashes and property builders (`strings`, `ints32`, `vectors<N>`, `floats`, `bytes_of`) keep their current form.

The shared runner takes a setup record, not a plain call, so I will put a small `run_process` wrapper in render_test_support.hpp. It fills `ChildSetup` with the program, the arguments and `current_environment()`, and sets a two-minute timeout, because the plot tests may start a browser and that can be slow on a loaded machine. The wrapper takes no working directory. The fixtures therefore stop passing `scratch_.file("")`. I think this is fine because the inputs are written by `scratch_.write` and probably reach the tool as full paths. Still, I need to check that no test relies on the child's current directory, for example for output written next to the input. The support header will include child_process.hpp, nexa_encoder.hpp and temp_folder.hpp in place of run_process.hpp.

The animation-plot and failure test files need the same renames. In the animation file, the `note` helper's frame list probably has to become `std::int64_t` to match what the shared `ints32` accepts. I need to confirm that signature and not guess it. The unqualified `testing::TempFolder` member inside `torvex::render_tests` should still resolve to `torvex::testing`. With `using namespace torvex::testing` in scope, I also need to watch for clashes with gtest's `::testing`.

No test behaviour should change. The pictures, the SVG checks and the failure messages with their byte offsets (for example 16 for a file with no scene and 40 for an empty model) should stay exactly as they are. That only holds if the shared encoder writes the same layout as the hand encoder did, so those offset assertions are the real check that the switch made no difference. If they pass unchanged, the layouts match.